When uninstalling an application, the selected leftovers (its menu entry, launch agent, caches) are removed along with the application in one pass. If the application itself then cannot be removed, for example because it sits in an immutable folder and no administrator prompt is available, it stays installed but loses what starts it and what it keeps. An application that stays should keep everything selected to go with it, and the report should say what stayed. Also, a retry that never ran should not claim "nothing was changed" for the whole uninstall.

Right now `uninstall` builds one list from `selectedLocations(plan)`, appends `plan.plannedApp()`, and hands it all to `remove` in a single call. The selected items come first, so by the time the bundle or AppImage turns out to be unremovable, its menu entry or launch agent is already gone. The administrator retry only runs afterwards, and if it also cannot run, the user is left with an installed application that no longer appears in the menu or starts at login. The Flatpak path already avoids this: it removes data only after `flatpak uninstall` succeeds. `refusedAsPackaged` never touches the leftovers either, but neither of them tells the user which selected items were kept back.

I want the application removed first and on its own. That means calling `remove` with only the planned app, then running the administrator retry if one is needed. Only after that do I decide what happens to the rest. I'll put this decision in one helper, `removeWhatFollowsApp`, that every path calls. If any failure in the report is for `plan.app.url`, the app stayed: the helper records the selected paths on the report as kept with the app and removes nothing. Otherwise it removes the selected locations and folds their reclaimed bytes, count, failures and duration into the existing report. I could leave the Flatpak code as it is and only reorder `uninstall`, but then the three paths would each report a staying app differently. With one helper, the report and the banner can name what stayed in every case.

For Flatpak this changes a few details. The success path used to take the leftover removal's report and add the app on top. Now it sets `removed` to 1 and `reclaimed` to the app's size first, then merges in the leftovers. The `fail` lambda calls the helper, which finds the app's failure and only records the kept paths. The vanished case goes through the helper too. It finds no failure, so it removes as before. If nothing is selected, the helper returns early rather than calling `remove` with an empty list. `refusedAsPackaged` sets the kept paths directly, since there is no removal to run.

The second problem is in `retryAsAdministrator`. Any error that is not a cancellation currently overwrites the failure reason with the last line of the error. That is right when the command ran and failed, because its stderr explains why the rest stayed. When the command never ran, as when pkexec cannot reach an authority, the message says "nothing was changed". Replacing the reason with that line drops the original cause and suggests the whole uninstall changed nothing, even if some other removals went through. So only `commandFailed` replaces the reason. Every other kind keeps the original reason and appends ". The administrator's removal did not run: " followed by that line.

Receipts are still forgotten only when the report has no failures. This check now comes after the leftovers are removed, so a leftover failure still keeps receipts, as it did before. The shared `setImmutable` test helper moves into its own support header so the Linux and presentation tests can freeze folders too.

Tests need to cover several things. The existing ordering test should expect two separate `remove` calls, the app first and then the selected leftover, with nothing reported as kept. A Linux test should use a fake pkexec that exits 127 with no authority. It should freeze an AppImage's folder, and separately make a bundle and its Contents immutable. Then, in every mode, the app must stay, the menu entry or the agent and caches must stay, those paths must be reported as kept, and the failure reason must end with the "did not run" suffix. A presentation test should check that the banner names what stayed.